The table column settings store alignment, input kind, edit mode, total kind, display format and data type as plain ints. This means any number, or a constant from the wrong enum, can be assigned without a compile error. These settings should be strongly typed so such mistakes are caught at build time. Every caller, including the species table setup, has to keep compiling and behave the same.

TColumnFormat holds Align, InputKind, EditMode, TotalKind, Format and DataType as int. The enums behind them are unscoped, with names like InputHidden or AlignLeft. Nothing stops an input kind from being written into a total kind or a format field. The format numbers are bare magic values. I'm turning these into enum classes and giving the display formats a named enum of their own. I'm also typing DataType with TFieldType from db/field_type.h. I keep the documented numeric values on TInputKind and TDisplayFormat, so 16 and 17 stay gaps and existing behaviour is unchanged.

Scoped enums don't convert implicitly. Every assignment site therefore has to spell TInputKind::Hidden, ::MaxLengthText, ::Text and so on. That covers FormatSpeciesColumns here, the team column helpers like SetColumn and ChoiceColumn, and the input layout switch in LayoutOf. The compiler should catch any site I miss. Tests should check that the species and team tables still render hidden, maxlength-text and text inputs exactly as before.